Opening a data file takes any whole number as a material type, a surface's input method or the tension crack mode. A stray value such as 6, -1 or 99 loads without complaint, and then passes every later check unseen or is quietly treated as something else. These codes should be refused when the file is read, with the same kind of error 5 message the interpolation method already gives: name the item, the line, the file, the bad value and the codes allowed. Type 0 (not yet chosen) must still load. A refused file must leave the project that was open before untouched.

Today the parser reads the material type in read_material with a bare read_int16("a material type") and stores whatever comes back. The surface input method is read the same way, as "a surface input method". The tension crack mode probably has no range check either, so I need to look at where it is read. Only the interpolation method is checked. parse_data_file builds its own FileFormatError inline, with kInvalidArgument and the message "Invalid procedure call or argument: the interpolation method" + place(line, source) + " is N, where 1 (orthogonal), 2 (oblique) or 3 (axisymmetric) can be held".

Rather than copy that inline throw three more times, I'll pull it into a helper next to read_count. check_code takes a value, the bounds, what the item is called, the allowed codes, the line and the source. read_code records r.line_number() before reading, so the message points at the line the value sat on. The interpolation method then goes through read_code with its codes text unchanged, so its message stays exactly as it is now. The allowed material types are used in more than one place, so they belong in a shared constant in the header: "0 (not chosen), 1 (Coulomb), 2 (Anisotropic), 3 (Non-linear), 4 (Hard Layer) or 5 (Water)".

Type 0 is the awkward case. It means the type is not yet chosen, and the solutions and the data check take it as Coulomb, so the range for types is 0..5, not 1..5. Surface input methods are 0..2 (cross-section based, grid file, constant depth). Tension crack modes are 0..2 (none, by Y-coordinate, by depth). The message names the item precisely, for example "the type of material 1" or "the input method of surface 2", so read_material needs the material index in the text. It also needs the source name for place(), which means a new parameter. Every caller has to pass it, including the older-file layout path, and I'll update the header comment to say out-of-range types are refused.

Because the value is read as a 16-bit integer, the extremes -32768 and 32767 must reach the check and be refused with those exact numbers in the message. A line such as "-19 99 ..." has a bad unit weight and a bad type. The reader should stop on the type, since unit weight is judged later by the data check, not at read time. The data check's own description should also list a type code outside 0..5 as a fatal property error, for projects built in memory rather than read from a file.

Refusal must not disturb the open project. I believe read_data_file parses into scratch state and only commits on success. The test will show whether that holds for these new throws as well.

The test loads quarry.VEK, then writes a copy with one line replaced and reads it. It expects error_number 5 and the exact message, with the line number one past the replaced index and the file named bad.VEK. The cases cover material types -1, 6, 7, 99, 32767 and -32768 across materials 1, 2 and 3, surface methods -1, 3 and 9, crack modes -1, 3 and 7, and interpolation 0. After each failure, title, types, unit weight, surface methods, crack mode, interpolation method and grid rows must match quarry's values. A second pass confirms every allowed type 0..5 and every crack mode 0..2 loads and is stored as written.